The connection object keeps everything about a single HTTP request (the parsed request and response headers, template variables, profiles, URL commands, per-request flags, bypass level, bytes downloaded) as loose fields alongside state that belongs to the connection as a whole, such as sockets, timeouts and keep-alive settings. Nothing marks which fields belong to the current request. That makes it hard to reason about, or reliably clear, what must start fresh when another request arrives on the same connection. Request-scoped state should be grouped on its own, with every caller and test updated to match.

Today tests and policy code reach straight into the connection for request data: `c->variables["URL"]` before asking `templates->get` for a page, `c->profiles.items` to pick a profile-specific template, and `c->response->code` to check what a program template produced. These fields sit next to `client`, `server`, `connect_timeout`, `timeout` and `keepalive_server`, which describe the socket pair and last across requests. With keep-alive connections, one connection object probably serves many requests. Any per-request field that is not reset leaks into the next request: a stale `REASON` variable, leftover profiles, an old response pointer, or a `FLAG_TRANSFER_FAILED` bit.

So I am moving the per-request fields into one nested member, `req`, on the connection. The fields are `request`, `response`, `variables`, `profiles`, `url_commands`, `flags`, `bypass` and `bytes_downloaded`. I could instead write a reset routine that lists each loose field, or add comments marking which fields are per-request. Both depend on someone remembering to update a list whenever a field is added. A separate member makes the boundary structural, so the request state can later be cleared or replaced in one step. Access becomes `c->req.variables` and so on. The extra qualifier is verbose, but it says at every call site that the value belongs to the current request.

Not every field moves. `log` stays on the connection, because the URL filter test still checks `c->log.status` and `c->log.cache_code`. Whether logging data should really be request-scoped needs a separate look. I am not deciding it here. The flag constants themselves, `FLAG_OFFLINE`, `FLAG_CLIENT_GONE` and `FLAG_TRANSFER_FAILED`, keep their names. Only the field that holds them moves.

Beyond the struct itself, every reader and writer of these fields has to follow: template expansion, profile evaluation, the URL filter, the transfer code, and whatever else touches them. The tests are straightforward renames. In this templates test, the built-in pages, the configured-entry-by-profile selection, `send` and the program-template check all move to `c->req.variables`, `c->req.profiles.items` and `c->req.response`. The URL filter, profile and transfer tests change the same way, including the `Exchange` helper, which builds `connection.req.request` and reads `connection.req.flags` for `failed()`.

The existing tests pin down behaviour that must not change. HTML-escaping of `URL` stays in place, so `u<` still becomes `u&lt;`. The `proxy.pac` output stays unescaped. A profile entry is chosen only when `staff` is present, and a program template still sets a 200 response. The URL filter still sets `FILTER` and drops `REASON` from the request's variables. Because these assertions now read through `req`, they confirm the code under test writes into the grouped state and not into some leftover field.